When the cart list is pulled down, the grey area that shows above the first row stops short of the right edge, so a white strip runs down the right side of the pulled list. The grey should fill the whole width of the table, edge to edge. The cart test should check that, not the old narrower width.

In the shop cart screen, section 0's header has no height. Above the first row sits a grey backdrop, named sectionZeroBackdrop, that shows when the list is pulled down. It is added to the table with the frame QRectF(0, -200, 310, 200). The table is 320 wide, so the last 10 points are left white when you pull down. The existing test even pins the bug: it expects the 310 frame and asserts that the pixel at x=315 is not grey. The fix is to widen the backdrop to 320 so it covers the whole table. I also want the comment to say why it must span the full width.

The test should expect the frame (0, -200, 320, 200) and keep the check that the first row's top is 0. After a pull to -60, it should sample row 30 of the grab at several x values: 1, 20, 160, 315 and 319. Together these cover both edges and the middle, and each must be (245, 245, 245). The failure message should include x so a miss points to the column. Scale each sample by the device pixel ratio, as the test already does.